The comparison plot is hard-wired to three histograms (Poisson, the counted series, Gauss), with the centre one switched by a flag. Callers should instead name which histograms appear and in which panel. The timing benchmark must still measure the 160-bin comparison drawing.

The benchmark currently times kolven::TRACE_COMPARAISON by passing laws.HISTO_POIS, series and laws.HISTO_GAUSS as three fixed arguments after the inputs. The drawing function is moving to a list of panel/histogram pairs. The window now decides the centre column from countedOrigin on its own side, so centrePanel leaves ComparisonInputs. The benchmark has to build that list itself. It keeps all three panels, kPoissonPanel, kSeriesPanel and kGaussPanel, so the timed work stays a full three-panel drawing of 160 bins.

I build the vector once, before medianMicroseconds, and capture it by reference in the lambda. That way the median times the drawing, not a small allocation on every repeat. A three-histogram overload kept only for the benchmark would hide the new signature from the one caller that measures it, so I don't add one. The entries point to laws.HISTO_POIS, series and laws.HISTO_GAUSS, which are locals that outlive the lambda. The checksum still adds surface.calls as before.